The test that cancels during the duplicate comparison builds its own held file system by hand. That duplicates the existing shared test helper, which can only hold every read. The comparison test should use the shared helper, and the helper should be able to hold a file only on a later open, so the hold-and-release logic lives in one place.

HeldDisk wraps a FaultyFileSystem whose on_open hook sets `reading` and spins until `release` is set, on every open. The constructor takes the main form, and probably installs the file system on it, though that part still needs a look. cancelDuringTheDuplicateComparisonIsHeard needs something slightly different: a check reads each file once, then opens it again only to compare duplicates byte by byte. So it keeps its own per-path open counter and holds only from the second open. The rest of that code is the same as HeldDisk: its own atomics, its own spin loop, its own SetFileSystem call.

I'll give HeldDisk a `from_open` parameter that defaults to 1, so existing callers still hold on the first open. I'll also give it a per-path `opens` map, and the hook returns early while `++opens[path] < from_open`. Only the worker calls the hook, so the map needs no lock. I'll note that next to the member. In the comparison test I'll then build `HeldDisk disk(*h.main, 2)` and bind `comparing` and `release` as references to the disk's atomics. That way the polling lambda and the release path stay as they are. The test should still catch the worker while it is held in the comparison and show that the cancel is heard there.